Text containing a three-byte character misread as Windows-1252, such as a "♫" that now shows as "â™«", goes undiagnosed when the sequence does not sit between a letter and a lowercase letter. A line ending in "keluargaku♫~" currently keeps its "â™«". Garbled "â"-plus-symbol sequences should be detected and repaired wherever they appear. At the same time, accented capitals followed by a symbol, which real text does write (as in "PARLÉ®" or "CAFÉ’s"), must still be left alone.

`IsTelling` first checks the context of a suspect sequence for every lead byte. It returns false when the sequence is at the start, when it reaches the end of `chars`, when the character before is neither an ASCII letter nor in 0xC0–0x24F, or when the character after is not `a`–`z`. Only after that does it look at the lead byte: a capital lead (0xC2–0xDE, not 0xD7) or 0xE2. So a misread 0xE2 sequence just before "~", a space or the end of a line is rejected before its lead is even examined.

The context rule exists for capitals, where a symbol after "É" can be real text at a word's end. An "â" directly followed by a Windows-1252 symbol has no such reading anywhere. I want to reorder the checks: the size check first, then the lead-byte test, then the position and neighbour checks only when the lead is not 0xE2. This keeps the capital cases exactly as strict as now. It also means the `chars[at - 1]` and `chars[at + n]` reads happen only inside the guarded branch, so a 0xE2 sequence at index 0 or at the very end never reads out of range. One consequence: for 0xE2 the `bLost` shortcut now returns true regardless of position. I think that is right, but it deserves a moment's thought.

The test gets a case with the long Indonesian line, whose repaired "♫" must come back before "~". The existing expectations must still hold, especially the nullptr cases for "PARLÉ®", "CAFÉ’s" and the quotation-mark accents. While editing, I reflow the split string literals into the formatter's layout and reword the "à" comment now that a new group sits between cases.